Text lists (the drop-down choosers) draw no item text and no side labels, and every item measures as zero width. Each list therefore falls back to the same minimum width, and the area that opens it ignores how long its entries are. Lists should draw their items and labels in the UI font, with long labels split over two lines. Their size and press area should follow the widest entry's real width in every language.

Right now `BTN_text_list` gets its widths from `list_measure`, which returns 0, so `w` always stays at its starting 20. `list_label` and `list_text` do nothing. I'm switching measuring to `OGL_measure_string` and drawing the labels through a shared `BTN_draw_label`. That function breaks a label near its middle at a blank, '-' or '/' when the label is longer than 12 characters, or never when the label starts with '-'. I'm using the real font module instead of a private measurer so the width the list computes is the width that gets drawn. The same switch covers the menu-bar text and help text, which also had empty drawing stubs. Startup has to fill `gFontFrameLink` with the language and UI-ready pointers so the font module can see them.

The menu tests draw with no GL context. The font path checks the atlas size against `gCaps.max_tex_size` before uploading, so the fixture sets it to 4096 or that check fails. The new test should pin the press-area edges. It uses gLanguage 2 and the truncated width of "Macintosh", and asserts that width is above 20 so the minimum can't hide a measuring fault. It then presses at x + 10 ± (w/2 + 15), which must open the list, and half a pixel beyond, which must not. Before each press it resets `dropdown_owner` and `open`, and at the end it restores the language to 0.